"Save data as..." is tested in two places. The main window's tests check PHYLIP and NTSYS output, saving over the loaded data file, and a missing folder. The formats tests separately check NEXUS, CSV and "names for PHYLIP" with its names table. Neither test covers the whole command, and the shell tests also carry checks that belong elsewhere. I want one test in the formats tests that does three things. It should run every save entry, including saving over the data file itself. It should report each kind of write failure. It should confirm that nothing is left behind, neither the refused file nor a temporary.

Today the formats test opens grasses.phy and queues three save answers: NEXUS, CSV and "names for PHYLIP". It checks the start of the NEXUS and CSV outputs, a row of the PHYLIP one, and the names table, and it checks that the data keeps its own names. It then copies the data file to grasses_names.tsv and opens that copy. A further "names for PHYLIP" save would have to replace that file with its table, so it must fail, and the test checks that grasses.out is never created. Separately, the shell test ShellTest.SaveDataWritesTheChosenLayoutEvenOverTheDataFileAndReportsFailures uses a small three-OTU file. It saves PHYLIP and NTSYS by filter index 0 and 1, saves into a missing folder, and saves NTSYS over the loaded file. It also checks the proposed initial name and counts four files including the ini.

These are two halves of one behaviour, so I will fold them into a single table-driven test in the formats tests and delete the shell one. Each case gives a filter entry, found through SaveEntry, a file name and the expected start of the output. I keep the extensions misleading on purpose: PHYLIP goes to out.nts and NTSYS to out.phy, so the test shows that the chosen entry, not the extension, decides the layout. The last case saves NTSYS over grasses.phy itself, because the data is in memory and that must be allowed. I write the expected NTSYS bytes for the four grass OTUs out in full, since that layout is fixed. For PHYLIP and CSV, checking the leading rows is enough. The proposed initial name comes from the first save request and should be the data file's path without its extension, in native separators.

One thing to watch: after the last case, grasses.phy holds NTSYS. The copy made for the clash check therefore has to be opened with kNtsysEntry, not as PHYLIP, or the read would fail before the save is tried. Both failures then run from that open data. The first is a save into no/such/x.phy, whose message must name x.phy. The second is the "names for PHYLIP" save to grasses.out, whose table would land on grasses_names.tsv. I expect exactly two "File write error" messages, and the copy must still match the original.

Instead of asserting that grasses.out is missing, I count the files in the scratch folder, hidden ones included. That catches leftovers of any name, and that is what I want to rule out. The count should be nine. That is the data file, six written outputs (out.nts, out.phy, out.nex, out.csv, safe.phy and safe_names.tsv), the copy, and the settings file. A leftover temporary file or a partly written grasses.out would raise the count.

The table check stays as before. safe_names.tsv must equal kNamesTable, the data's own otuNames must be unchanged, and the NEXUS output must still say NTAX=4. The check that no message appeared moves after the loop, so that one line covers all six successful saves.

Around this I trim the tests so each thing is tested in one place. The shell test's header comment stops claiming saving and drops its unused QMdi includes. Assertions there that repeat the core's command availability or other tests' checks can go, with a note on where that coverage now lives. The run dialog test can probably use the shared Slurp from the shell fixture rather than its own copy. The draw-size bound for bootstraps is probably NumericField's to test, so I can drop that check too. The tree test's cancel checks on progress, modal widget and cursor are RunDialogTest's cancel test's concern, so I drop them with a pointer there.